When the extra root certificate file (OSKAN_EK_KOK_SERTIFIKA) holds the authority as a "TRUSTED CERTIFICATE" (the form `openssl x509 -trustout` writes) or under the older "X509 CERTIFICATE" label, those entries are ignored and connections to servers under that authority fail. OpenSSL's own PEM reader accepts all three forms, so ours should too. An unrelated certificate in the same file must still not make a server trusted.

Today `kokler()` walks the PEM file with `PEM_read_bio`. It keeps a block only when its name equals `PEM_STRING_X509`, stores the DER, and caches the subject from `konu_adi`. Later, `konuya_gore_bul` turns each matching entry back into an `X509` with `d2i_X509`. A trusted certificate has a different PEM name, so it is skipped. I want to accept the same names `PEM_X509_INFO_read_bio` accepts: `PEM_STRING_X509`, `PEM_STRING_X509_OLD` and `PEM_STRING_X509_TRUSTED`. The trusted form puts its trust settings after the certificate in the DER. `d2i_X509_AUX` parses a plain certificate and also reads that trailing part, so I switch to it when rebuilding. Plain entries behave as before.

I still need to check that `konu_adi` parses the trusted form's DER. It probably reads only the leading certificate, but that is worth a look. For the test, I make a trusted copy of the CA with `-trustout -addtrust serverAuth` and append an unrelated self-signed certificate to it. That file should be trusted. A file holding only the unrelated certificate should not be.